The channel table model sits in the global namespace and mixes naming styles: trailing-underscore members and PascalCase helpers, while other project code lives in orvel and Qt-style names are wanted. Bring the model into the orvel namespace with consistent Qt-like naming so the codebase reads uniformly.

Today ChannelTableModel is declared at global scope. Its only forward declaration, Document, is declared next to it there, and it refers to orvel::ChannelTable by full qualification. The source file gets at orvel names through a using-directive. Members are named document_, shown_ and mover_, and the private helpers DragOwner and DraggedRows, as well as the public SetRowMover, use PascalCase. Other classes in the project, such as the tool view, are moving to m_-prefixed members and lower-camel accessors. I want to wrap the header's declarations in namespace orvel, which also puts the Document forward declaration there. The source file then opens namespace orvel instead of relying on the using-directive.

For members I use m_document, m_shown and m_mover. The helpers become dragOwner and draggedRows, and the setter becomes setRowMover. I leave OnDocumentChanged alone for now, since it is a slot name wired through connect. Every caller of SetRowMover, and any code naming the class without orvel, needs a look. Behaviour should not change, so the existing drag-and-drop tests should simply keep passing: owner matching, row parsing and the move through the mover.